The trace generator can produce a mixed trace or a message-heavy one, but neither is built to keep its live state a fixed size over a long run. Nothing holds the number of live instances or open messages steady, so a very long trace is not a clean test of whether a reader's memory and per-event cost stay flat. I want a third mode, selected with `--bounded`, where about 50 instances are alive at any time. Instances should be created and deleted throughout, every message should return, and actions, notes and loops should appear. The same seed must give the same output.

Today `Generator` takes a `bool messageHeavy`, and `run` chooses between `messageStep` and `mixedStep` on every iteration until `remaining_` reaches zero. `main` sets that bool from `--messages`. Any other argument is read as `--seed N` or as the line count. The mixed step uses every statement kind, and the message step keeps the open stack under 12 before it nests further. Neither one aims at a steady population of live instances. So a long trace is not a reliable way to check that a reader does not accumulate state.

A third mode makes the bool the wrong shape. I will replace it with a small `enum class Mix` with three values: `Mixed`, `MessageHeavy` and `Bounded`. The loop in `run` becomes a switch over it. Adding a second bool was the other option the code invites, but it would allow a meaningless "both" state. With the enum, `main` just assigns whichever flag it sees, so if both are given the last one wins. The usage string and the header comment need to name the new flag.

The new `boundedStep` works on `live_[currentBlock_]` and rolls once per step. If fewer than 45 instances are live, it always creates one. It also creates one with a small chance while the count is under 55. Otherwise a small band of rolls deletes a random live instance with `DI`. The deletion swaps the chosen slot with the last one and pops, so nothing shifts. About 40% of rolls emit a message to a random live instance, or give a return if six messages are already open. Another large share gives a return when anything is open. The remaining rolls produce an `AC` action on a random instance, a note followed by a message (only when fewer than six are open), a loop through the existing `loopStep`, or a time advance. Together these keep the live count close to the 45 floor, with room to drift up toward 55, and the open depth at six or below. Because sends outnumber returns, open messages pile up until the cap of six turns sends into returns.

On edge cases: every branch that indexes `live` runs only when the count is at least 45. A deletion can take it to 44 at most, and the next step creates again. So `pick(int(live.size()))` never sees zero. The step never switches blocks, so it stays in whatever block `run` selected. I still need to check that `newInstance` pushes onto `live_[currentBlock_]`, or the floor check would loop forever. I also need to check that the single-argument `emit` call matches its declaration, probably a defaulted second parameter, and that narrowing a `long long` id to `int` is fine at these sizes. Instance ids and times still grow without limit, which is expected.

One thing to confirm is what happens to messages still open when `remaining_` runs out. "Every message returns" should hold at the end of the file too. If `run` or `line` does not close the open stack, the last few sends could stay unreturned. I should look at how the existing modes finish before I rely on this.

A test should pin down several things. Identical output for the same seed and line count. A live instance count, tracked from the emitted creation and `DI` lines, that never exceeds the upper band and never falls far below 45 once warmed up. An open message depth that never goes past six or below zero. It should also check that the other two modes give byte-identical output to before for the same seed, since their random call order must be unchanged.